The sources are being split into a core directory for the conversion logic and a separate directory for the window rules. Every include must name its directory, so the build does not depend on one flat include path and no name clashes between areas. The conversion header should include only what its own declarations need and follow the project's formatting. Nothing about conversion behaviour may change, so the callers, the fuzz targets and the coming window-rule code keep building against the same interface.

The conversion header includes extended.h, graduation_catalogue.h and entry_search.h by bare file name. That only works while every source sits in one directory or on one flat include path. Once the core files live under core/ and the window rules under window_rules/, I want each include to say which area it comes from. So the header pulls in core/extended.h and core/graduation_catalogue.h. Its declarations need only Extended, GraduationIndex and the standard string, string_view, optional and utility headers. The entry search is used by the implementation file, which already includes core/entry_search.h itself, so I drop it from the header. The risk is that some other file gets entry_search.h only through conversion.h. I still need to check for that, and the build will tell me if I missed one. The standard includes also go into alphabetical order, with string_view before utility.

I am also applying the current formatter settings. In the header the one-line ShownText body gets split over several lines. The declarations of TemperatureToSignal and SignalToTemperature, which were wrapped over two lines, now fit on one. The same two definitions in the implementation file change the same way, so declaration and definition match. These are layout changes only. The signatures, the OutOfRange logic in ShownText and the documented examples stay exactly as they are.

The fuzz targets get the same treatment. Their includes are requalified to core/ and window_rules/ and re-sorted, and over-long lines are rewrapped. A new window-rules source includes core/conversion.h, which shows the qualified path is what new code will use. The main test is that everything compiles with the new include paths and that the existing conversion tests and fuzz targets behave as before. It would also help to compile the header on its own, to confirm it is self-contained without entry_search.h.